The game test harness has drifted from the rest of the test code. It still pulls in the log-capture support and defines a free helper for asserting that no error lines were logged, though the tests around it seem to have stopped calling it. Its style also differs from the other files: several short member functions are squeezed onto one line, and a few statements run past the line width used elsewhere. I'd like the harness trimmed of what it no longer needs and brought into the usual style, with its behaviour left exactly as it is.

The harness now does three jobs. ScratchGameFolder makes and removes a temporary game directory, writes assets and writes a config file with a window section and an asset directory. ScriptedGame runs a game step by step, pressing and releasing keys through Input and saving screenshots from the Hook just before the buffer swap. Next to these sits a free function, expectNoErrors, which walks a LogCapture's lines and fails on any line at Error level. It is the only reason the file includes "support/LogCapture.h".

Two of the other test files that change with this one are being slimmed down. Cases are merged and repeated setup is dropped, so expectNoErrors has probably lost its last caller. I still need to search the project for any use of it, and check whether the harness header declares it. If the header does, that declaration goes too, or the build would keep a prototype with no definition. Some test might also rely on this file including LogCapture.h for it. Anything that uses LogCapture should include it itself, so I'll look for a test that only builds because of this file's include.

The rest is formatting only. Single-line bodies such as removeAsset, now, scene, current, press, release and the ScriptedGame constructor get their bodies on separate lines. Lines that are too long are wrapped: the stream chain in writeConfig and the EXPECT_TRUE on saveScreenshot with its streamed path. I could turn off the short-function rule locally or leave the file alone. But the point is to match the other sources, and reformatting the whole file in one go is better than fixing it bit by bit. Where a line breaks, I keep the order of operations. In writeConfig, the break falls between the height and the "\n[dir]\nassets=" literal. That leaves the written bytes the same: "[window]", width, height, then the assets path with a trailing slash. The screenshot message still streams game->screenshotPath after the check, and the path is still cleared afterwards.

There are no logic edge cases, because no statement changes meaning. The only risk is a slip while reformatting: a dropped newline in the config string, an operator moved across the wrong boundary, or a changed ternary in text. I'll compare each reflowed expression token for token. The includes for GLFW, gtest and fstream stay, since press, release, the EXPECT macros and the ofstream writes still use them.

No new test is needed. The existing suites that use the harness are the check. The whole-game test and the others must still build without the removed include and helper, and should pass as before. A config the game can read shows writeConfig's output is unchanged. The screenshot files should still appear wherever the whole-game test saves them. If one of them fails to build because LogCapture is missing, that test should include the header directly rather than have it come back here.